When the render command cannot open its input, it does not fail the way the export command does. Export reads the file itself and reports a missing file or an undecodable PSD with its own diagnostics, then exits with status 1. Render has its own read-and-load path with separate error handling. Render should open and report input problems exactly as export does, so the two commands behave alike.

Right now `render` reads the whole input with `readWholeFile`, waits on `loadPsdFromBytes`, and builds an `EditorSession` itself. `runRender` then catches `PsdLoadException`, `JobFileException` and `PngExportException` one by one, printing each message, plus `std::bad_alloc`. The export command has an `openSession` helper that handles this better. It reports a read failure with a "tessaly-cli: " prefix. It passes decode failures to `reportLoadFailure` and returns null. That helper is moving into a shared CLI session unit, so render can use it. `runRender` opens the session after the GUI starts, returns 1 on null, and passes the session to `render` by reference. Because of this, `render` no longer deals with loading at all.

With load errors handled before the try block, the remaining catches only need one `EditorException` clause. `PsdLoadException` now derives from that base. I still need to check that `JobFileException` and `PngExportException` do too, or their messages would escape the catch. The `bad_alloc` branch stays. `EditorSession` also moves to the `editor/session` include path. Export calls `session->dispose()` on one failure path, so I should check whether render needs the same cleanup. A test should cover three inputs: a missing input file, which should print the read error and exit 1; a file without the PSD header, which should print the header message and exit 1; and a bad job file, which should still print its message.